Several commands keep per-drawing state: subdivision, multiple offset, XYZ import, 3D polyline, area table and others. Each of them hand-rolls the same check: remember the drawing path, and reset the state when the command runs in another drawing. The copies have drifted apart and are easy to get wrong. The wanted outcome is one shared behaviour: state is kept while the drawing stays current and comes back to defaults in a new drawing.

Today subdiv keeps a static subdiv_rec that carries its own set flag and dwg_path. subdiv_setup calls dwg_path_track on them. If the drawing changed, it replaces the record with a fresh subdiv_rec, copies back the path, and marks it set. The other commands do the same dance with small differences. Some use loaded, some use set, and area_table uses a local same_drawing. I want one template, drawing_state<T>, in a shared header. It holds the record and the drawing path and offers here() (reset on a drawing change, then return the record), kept() (the record without checking), loaded(), set_loaded() and first_use(). This beats adding yet another helper beside dwg_path_track, because the bookkeeping fields then leave the records entirely.

For subdiv, subdiv() becomes kept(), so code that reads the record between prompts does not reset it halfway through. subdiv_setup becomes here() followed by set_loaded(). The dwg_path and set members of subdiv_rec probably have to go from the header, so that check is still needed. A test should pin down three things. Values survive repeated calls in one drawing. A drawing switch brings back a default subdiv_rec. Calling subdiv() alone never resets anything.